When a patch or kit is saved over an existing set, the order in which its files are set aside and put in place should be fixed, but nothing checks it today. The file a load starts from (the pattern of a patch, the kit file of a kit) must be the first one set aside and the last one put in place. If it is not, leftovers copied beside a file of that name could fill in the rest of a set around it, or a load could find that file new while its companions are still old. We need this ordering guaranteed and guarded against regressions.

The recovery rules now say that leftovers fill a set only where every file of that set is exactly what their save left, and that a load reads one save's files or fails. Both depend on the save's own order. Suppose the chosen file (for example beat.kqv for a patch or drums.pcm for a kit) were moved aside after a companion, or placed before one. Then a killed save could leave a state where that name still stands with old content beside new companions, or new content beside old ones. I want a test in the PatchFiles suite that pins this order for both set shapes, so any rearrangement of the save's steps is caught. Whether the save code itself needs reordering still needs a look.

The test builds a processor with makeProcessor and fillPattern5. For each of savePatch and saveKit, it saves once into a fresh TempFolder so there is something to replace. It then records a second save through kqvtest::stepsOf, which probably returns one line per file step, so the test needs sstream. Each "rename from to" line is sorted by its source name. A source starting with ".kqv~" is a prepared file being placed, so its target goes into the placings. Any other source is an existing file being set aside, so that source goes into the asides. The test then expects the first aside and the last placing both to equal the chosen name. A SCOPED_TRACE on the name tells the two cases apart.

Edge cases: the first save has nothing to set aside, which is why only the second save is recorded. Both lists are asserted non-empty before front() and back() are called. The names used contain no spaces, so splitting on the first space after "rename " is enough.